The parameterized trust-store test builds its seven private-authority cases inline, inside the instantiation macro. Other parameterized suites across the test tree do the same, so case data and gtest plumbing sit in one nested expression. That makes the rows hard to read, diff, and extend. It also doesn't match the form the other suites are being moved to. I want every parameterized suite's cases kept as a plain named table, and the instantiation to just point at that table. The same cases and the same test names should come out. Only the layout changes.

Today TrustStoreTest is instantiated under the PrivateAuthority prefix with testing::Values wrapping seven TrustCase literals. Each literal is a name, a set of environment variables, a subject name, and an expected verdict. The name-generator lambda returns info.param.name, so test names come straight from the first field. The cases cover the system store, empty variables, SSL_CERT_FILE and SSL_CERT_DIR pointing at the private authority, another authority, a missing file, and a name that doesn't match. Nothing is wrong with the behaviour. The cases are simply buried in the macro's argument list, which makes them awkward to read or extend.

I'll lift the cases into a file-scope const array of TrustStoreTest::ParamType, named kPrivateAuthorityTrustStoreTestRows, and feed it in through ::testing::ValuesIn. Other suites are being converted the same way: MirrorTest, DavServerHarness, DecodeMemoryTest, GetTextTest, GetDateTimeTableTest. Their arrays follow a k<Prefix><Suite>Rows naming pattern, so I match it. I considered a std::vector or a helper function that returns the cases. A plain array is simpler: ValuesIn takes it directly, and it keeps each row as an aggregate literal with no extra machinery. I'll spell the element type as ParamType rather than TrustCase so the table stays tied to whatever the fixture declares.

There are a few edge cases. The first row's empty {} for the variables field has to brace-initialize inside the array just as it did inside Values. Since the element type is now fixed by the declaration, that may be even less ambiguous than before. The name-generator lambda stays as it is, still taking testing::TestParamInfo<TrustCase>. That only works if TrustStoreTest's parameter type is TrustCase, and the existing instantiation probably already relies on that. The array is declared at file scope, so it sits in static storage, and ValuesIn copies from it when the suite is registered. I should keep the array local to this translation unit, as the other converted files seem to do.

There is no new test to write. What matters is that the PrivateAuthority/TrustStoreTest suite still produces the same seven named instances, such as CertFileAccepts and AnotherNameRefuses, with the same expectations. Comparing the test listing from before and after should show that the set of names hasn't changed.